The benchmark's raw sqlite3 path still takes a book's key as a plain QString and makes its own UTF-8 byte copy before keying the database. The rest of the program now holds book keys in its dedicated key holder. The raw store and raw login should accept that same form, so the benchmark keeps building and passes the key along unchanged.

Today `RawStore`'s constructor and `RawLogin` take the key as `const QString &`. The shared `openKeyed` helper turns it into a temporary `QByteArray` with `toUtf8()` and hands those bytes to `sqlite3_key`. `BenchBookKey` and `BookKey` now return a `SecretText`, and `Connection::Open` and its siblings take one too. So the benchmark's raw side is the odd one out. It would either fail to build, or need the key turned back into a QString at the call site. That would spread the key into ordinary strings again, which is what the rest of the program is moving away from.

I'd rather change the signatures here to `const SecretText &` and have `openKeyed` pass `key.data()` and `key.size()` straight to `sqlite3_key`, with no intermediate copy. The header includes `core/SecretText.h` itself, so callers need nothing extra. The thing to pin down is that the bytes reaching `sqlite3_key` match what the program's own `Connection` uses for the same book. Otherwise the raw lower bound silently fails to open the bench book. A benchmark run, or a small test that opens a generated bench book through `RawLogin` and `RawStore`, should confirm the user row still reads.